The command-line renderer draws only the loaded chart cells. When the view covers an area with no cells, such as a whole continent at a small scale, the image shows only background, with nothing to tell land from sea. The renderer should accept a world base map file through a `--base-map` option and draw coarse land and deep water under the cells, in the library's day colours. A base map path that does not exist should be refused with exit status 1, and no image should be written.

The render tests already check that bad options are refused without writing a file. A missing library folder returns 1. A folder without the library files returns 1. A missing `--out` returns 2. A base map path that does not exist belongs with these, and I want it to return 1 like the other unreadable-input cases. I add it to the same table of cases, with a `none.bin` path inside the temp directory, so the existing check that no output file appears covers it as well.

For the positive case I render Australia at 1:30,000,000 into a 400 by 300 image. It uses the real library plus `worldland.bin` from `CHART_SOURCE_DIR`, and the test skips when either is absent, as the library-dependent tests do. With no cells loaded, every colour in the image comes from the base map and the background. The new base map code clips land polygons to the view and fills them with colour tokens.

I read the expected colours from the library's `S57Colours` with `readColourFile`, using the DAY_BRIGHT table. That way the test checks colour tokens and does not hard-code RGB values. The centre pixel (200,150), over inland Australia at -25,145, should be LANDA. Pixel (395,150), near the right edge, should be DEPDW, which is the Coral Sea. Choosing points well inside land and far out to sea keeps the test robust against coarse coastlines.